The JACK client keeps a count of open outputs next to the pointer to the one open output, and the two can disagree. When they do, a client that is stalled or whose server has gone is closed too early or never closed at all. The close decision should rest on a single record of whether an output is open.

Right now JackClient tracks outputs two ways. The atomic `open` points at the one output the process callback sees. Separately, `openOutputs` is incremented in NewOutput and decremented in RemoveOutput. CurrentClient closes a stale client (one with serverGone set or stalled) when `openOutputs` is zero and otherwise marks it detached. RemoveOutput closes a detached client once the count falls to zero. Since a client holds at most one open output at a time through `open`, the counter only repeats that state and can drift away from it. I'll drop the counter and derive everything from `open`. CurrentClient then checks `open.load() == nullptr`, and RemoveOutput closes the client whenever it is detached, because removing the open output leaves it with nothing open.

The edge case that matters is RemoveOutput on a detached client, where the output is either freed or pushed onto `retired`. CloseClient has to run after that bookkeeping so the retired output is freed along with the client. The comment on `detached` needs updating to say the client closes when its open output does. The same goes for the comment above CurrentClient that still says "last output". I should also check that nothing else in the project reads `openOutputs`. A test should open an output, mark the client stalled, call CurrentClient, and confirm the client is detached and not closed. It should then remove the output and confirm the client is closed exactly once. A stale client with no open output should close right away.